When the WebDAV settings file cannot be read and also cannot be set aside, for example because its folder is read-only, the defaults silently take effect. Sync goes off and the server is forgotten. The settings answer gives no hint of this, and only the log knows. The answer should say which file is unread, why, and why it could not be moved aside, so the page can tell the user.

Today `load_webdav_config` calls `store::set_aside_settings` on a file that does not parse and throws away whatever that returns. It then hands back the default `WebdavConfig`. `config_answer` can only report "damagedCopy", which `store::defaults_since_set_aside` supplies. When no copy could be made there is no copy to name, so the answer looks like plain defaults. The vault settings get the same treatment, with `vault_config_get` passing a local optional into `load_vault_config`. I will follow that pattern here.

I am adding an optional out-parameter to `load_webdav_config`, defaulting to nullptr so existing callers do not change. I am also adding an optional `UnreadableSettings` parameter to `config_answer`, written out under `store::kUnreadableMember` through `store::to_json`. I am not stashing the state globally, because it belongs to this one load. Both signatures now need `store/set_aside.h`. The command handlers that call these probably need to thread the value through, and I still have to check them.

The test should freeze the folder and cover an empty file, garbage, wrong types and ill-formed UTF-8. It should check that the defaults load, the file is untouched, no copies exist, there is no "damagedCopy", and "unreadable" carries the path, the reason and a copyError containing "(os error ". After the folder is unfrozen, a second load should set the file aside as usual and report nothing unreadable.